When a parented window or dialog opens, it appears wherever the system puts it, not over its owner. Over a window near a screen edge it can end up partly off-screen, and before the owner is shown it has nothing sensible to centre on. Child windows and dialogs should open centred over their owner the first time they are shown, stay inside the screen's work area, and fall back to the work area when the owner is not visible.

Today CenterOver centres a top-level window over the reference widget's client area and nothing more. Nothing clamps the result to the screen, and nothing says what happens when the reference is hidden. CenterOverOwner and CenterOnWorkArea exist, but callers have to remember to use them, so most dialogs probably never get centred. I want CenterOver to keep the window inside the work area of the screen it lands on, and to fall back to centring on the work area when the reference is not shown. A hidden widget's geometry is meaningless for placement.

To stop relying on each caller, I plan to have SetupApplicationLook install something application-wide that centres any window or dialog with a parent over that parent on its first show only. Later shows must keep wherever the user moved it. Windows without a parent are left alone. How the "first time" is tracked still needs working out. Tests should pin down clamping at a screen edge, the fallback when the owner is hidden, and that a second show does not re-centre.